The platform layer is losing its path-based calls: erasing a file, removing a directory, deleting a subkey by name, and getting or setting the current directory. Deletions now go through an opened file handle or an opened key. The invariant-checker tests still make their "faulty pass" deletions with the old calls, and one failure case still injects on the old directory-listing operation. As a result they will not build, or they will miss their target. The tests should keep reporting the same violations, with their deletions made the way a real pass now makes them.

Today the CheckReports tests simulate a misbehaving pass by calling platform::EraseFile, platform::RemoveDir and RegKey::DeleteSubkey directly. They move the current directory with platform::SetCurrentDir. One oracle case breaks the image step with sim::FailWhen on Op::FindFirst. The simulation's Op enum no longer has FindFirst, EraseFile, RemoveDir, SetCurrentDir or GetCurrentDir. Its comment now says RegDeleteKey is only RegKey::Delete, and the contract tests for DeleteSubkey are being removed. So every one of these call sites has to move to what the platform still offers.

For files, the remaining path is to open a platform::FileHandle with FileAccess::Delete and call Dispose on it. The simulation tests already do this in a small local helper. I'll write the same helper here, taking a std::string because most callers build their path by concatenation. It returns the open error if opening fails, and otherwise the result of Dispose, so the existing ASSERT_EQ against kSuccess or 0 stays meaningful. A link named last goes itself, not its target. That is exactly what SharedAreaThatIsALinkIsNoEmptyDirectory needs when it removes kArea: the checker should then report "a link outside everything". It also fits the second half of DeletionBehindALink, where the link entry may go. holiday.jpg is reached through the linked directory, so it still lands on the target.

For keys, I'll add a second helper that opens the named child below an open parent with kKeyAllAccess and kOpenLink, then calls Delete. I'm choosing kOpenLink on purpose. The old DeleteSubkey opened the child as an ordinary key, so it followed a link, and the contract test that said so is going away. A pass that deletes a key it names should delete that key itself, not whatever the key leads to. KeysOutsideTheOwnedSet and GateThatDoesNotStopThePass use plain keys, so their reports ("Quillforge\\2.5: a key the pass does not own", the gate message) should not change.

The current-directory test only needs the process to sit somewhere else when Check runs. The platform no longer exposes a setter, so I'll use sim::SetCwd for both the move to C:\Windows and the restore to kHostDir. That call returns nothing, so the ASSERT_EQ wrappers go away. The simulation header now says the current directory is held open by the process. The report should probably still flag the changed directory through that, but I'll confirm that the expected substrings still hold.

The "help, the images failing" oracle case now injects on Op::FileList for kImageRoot, because listings go through a directory's handle. The case needs the image step to fail so that only the help expectation is judged. FileList with that path should hit the same walk, but it's worth checking that it does not fail some unrelated listing first.

The tests should still pin down what they pinned before. Each deletion succeeds, and the checker names the right culprit: outside the owned trees, behind the link, the link itself allowed, a help registration without its file. ComponentTreeReachedThroughALinkIsOwnedByItsRealPath is the sharpest check on the new path. It expects the journal's first "DeleteFile" entry to carry the real path, D:\Moved\Data\a.dat, and the invariants to come back empty. So a handle-based dispose has to journal under the same kind and resolve links the same way the old erase did.